When a call that asks for containers is recorded, such as getting one container or several at once, the lists of container types and reference types it asks for are not written as their counts and values. The recorded arguments should carry those lists so the log shows what was actually requested.

In WriteLine, an id-list argument is matched against the list pointer types it knows: internal ids, unsigned request lists and timestamp lists. Anything else falls through to a.Pointer<KQInternalIdList>(n). A container type list is not one of the known types, so it probably comes back as no list, and the recorder writes an empty or wrong entry in place of the requested types. Casting the pointer or reusing the unsigned overload would hide the mismatch. Instead I will add a WriteInternalIdList overload for KQContainerTypeList, declare it next to the others, and check for it in WriteLine before the internal-id fallback. The overload uses WriteCounted and writes each int32_t as an unsigned line. Reference type lists probably share the same structure and overload, but I still need to confirm that.

The recorder tests should fix the exact output. LogGetMultipleContainers should write the names, then "2", "1", "2" for the container types, then "0" for both the zero argument and the null owner list, then "1", "32768" for the reference types. LogGetContainer should write "1", "32768" after the form. The value 32768 checks that a value above the signed 16-bit range is written in full.